When an experiment is set to keep the plant's current MV as its starting input, the OPC MV tag may not yet have a good value. It then reads as 0, and the first tick drives the real plant to 0. The run should refuse to start in that case rather than invent a value.

Right now FormShow takes the initial MV when KeepInitialInput is set and the plant is active. It gets that value from plant_.Value(LoopTag::MV) and only checks that the number is finite. An MV tag the server has not delivered yet, or has delivered with bad quality, reads 0. That passes RequireFiniteMV, so the first tick writes 0 to the plant as if it were the plant's real state. The plant port already answers IsMVQualityGood, and it returns false when there is no MV item. I can use that here.

I want to refuse before the run state changes. That fits the comment that everything that can fail is decided first. So I throw OpcError with a Slovenian message saying the experiment does not start. I don't want to wait or fall back to a default value, because either would still invent a value for the plant. The check applies only when the connection is active. An inactive plant keeps its 10.0 fallback, and an explicit InitialInput is untouched. The header comment for FormShow needs to mention this refusal.

For tests, a rig with an active plant and no good quality should throw OpcError. The store's sample count should not change and nothing should be written. The existing keep-MV test now has to set QualityGood.